When the bulk-load flag is set, an element loaded through a drawing arrives without its memo parts. Some callers need whole elements even during bulk loading. There should be a process-wide way to turn off memo deferral so loaded elements always include their memo. Deferral stays the default behaviour.

Right now Drawing::loadAllMemoParts returns early whenever Element::isBulkLoading() is true, so memo parts are skipped. That deferral is the whole point of bulk loading, but it leaves no way to get a complete element while the bulk flag is set. I'm adding a namespace-level boolean, deferMemoLoading, that defaults to true and is declared in a new MemoLoading header. When it is false, the function calls element.loadAllMemoParts() straight away, before the bulk check. I'm doing this with a switch that sits beside the bulk flag, not by clearing the bulk flag, because bulk loading may govern other behaviour and callers shouldn't have to give that up.

The header also provides a scoped setter, MemoLoadingScope, which tests and callers use to flip the switch and restore it afterwards. The test should run all four combinations of bulk and defer. It should check that a GMEM or GUDT request happens in every case except bulk with deferral on. It should also confirm that the switch reads true both before and after the scopes.